When a device is closed while it is still applying its DNS servers, the cleanup is unreliable. If the DNS apply fails partway and Close has already run, whatever part was written stays on the system: nothing reverts it, because the failure path never checks whether the device was closed. When the apply succeeds after Close, the revert runs with no time limit, so a stuck resolver command can block the caller indefinitely. Closing a device should always undo its DNS changes, within a bounded time, and the caller should still see the real DNS error when one happened.

In ApplyRoutes the DNS step calls dns_->Apply under a timeout, then takes mu_. On failure it records the wrapped error in dnsErr_, sets dnsSet_ so that Close will revert the partial setting, and returns without checking closed_. If Close has already run, it probably saw dnsSet_ as false and skipped the revert, and nothing afterwards reverts it, so the partial setting leaks. Only the success path looks at closed_, and there it calls dns_->Revert with Background(). That means no deadline at all, unlike the apply just before it.

I want a single path after the lock instead of two branches that disagree. I build the wrapped error with Wrapf before taking the lock, since it needs nothing guarded, and keep it in an optional. Under the lock I store it into dnsErr_, which also clears it on success. Then I check closed_ for both outcomes. If the device is closed, I drop the lock and revert under a WithTimeout of kCommandTimeout plus limit_, the same bound the apply uses. I return the DNS error if there was one, otherwise ErrClosed, because the real failure tells the caller more. If the device is still open, I set dnsSet_ after a failure as well, so Close takes back a partial setting. I reword that comment and keep it next to the assignment.

Separately, linkRequest takes an index it only discards with a cast to void. The callers already put the index into the ifinfomsg inside their fill lambdas, so I drop the parameter and update setMTU and setUp. A test should cover three cases: a failing Apply that races with Close must trigger exactly one Revert and return the DNS error; a successful Apply after Close must revert under a deadline and return ErrClosed; a failing Apply on an open device must leave dnsSet_ so that a later Close reverts it.